When a ranking run finds no candidate that completes, the command line explains why by running one separate calculation on the first catalogue core, the first material in the whole library and a stack of one. That material may not be in the chosen set, the repeated run costs time, and the message can disagree with what the sweep actually met. A PFC sweep has no such design to re-run at all. The explanation should come from the sweep itself: the reason the first refused candidate was stopped. PFC candidates should also report their own inductance, as L_crest, and not the nominal inductance of an output choke.

Today `CandidateCalculation::Refused` returns a plain bool. It only asks whether `FindRejectedInput(d, m_in)` has a value and throws the text away. `SweepCore` keeps a per-worker `ChokeDesign d`. For every core it writes `coreText` and `coreValue` into it, and for every stack it formats the stack number into `stek` and calls `ComputeCoreGeometry(d)`. So the sweep passes through a string-based design record just to scale a core's numbers. Because the refusal text is lost, the rank command rebuilds a design from `cores.front()` and `MaterialLibrary().front()` with stack "1". It runs `RunCalculation` into a `MessageCollector` and uses the last message it collects.

The root cause is that the sweep already knows the reason and drops it. I will make `Refused` return `std::optional<QString>`, passing through what `FindRejectedInput` gives. I will also make the stack step work on a copy of `core.numbers` through `ComputeStackGeometry(stacked, stack)`. That removes the `ChokeDesign` from the worker entirely, which a PFC calculation needs anyway.

To name "the first" candidate the same way on every run, I record the refusal with the lowest place among the calculated candidates (`firstIndex + slot`), not whichever thread happens to get there first. Each worker gets its own slot in a vector sized to the thread count and indexed by the `part` argument that `OnThreads` hands in. After the threads join, a `min_element` over index picks the winner. A shared atomic or a mutex would also work, but it adds contention to the hot loop and still needs an ordering rule. Per-thread slots keep the result independent of scheduling at no cost. A candidate can also leave `Calculate` with `StoppedByInput` without a refusal text. In that case I store `StopMessage(c.outcome)`, so the message is never blank while some candidate is stopped by its inputs. If nothing is stopped by its inputs, the index stays at the size_t maximum and the message stays empty, which is the same empty-string fallback the rank command used before. The text lives in the workspace buffers behind `SweepWorkspace::Refusal()`. It is written only after a sweep that was not stopped, because a stopped sweep returns false before that point.

Candidates also need to know what they are. I add `c.kind` from `calculation.Kind()` and change `shown` to a figures type that can hold a PFC crest inductance. `FiguresOfDesign` and `DesignResultsOf` convert to and from `ResultNumbers`, field by field and in the order `ResultNumbers` declares. `CandidateResultTexts` then formats through `DesignResultsOf` and clears `Lnom` and `LnomUnit` for PFC candidates, so nothing shows an output-choke inductance for them. `StopName` leaves this file. Its callers probably need to include `calc/StopMessages.h` and must be checked.

Beyond this file, the rank command has to call the workspace form of `SweepCandidates` and pass `workspace.Refusal()` to `NothingRankedMessage`, with the re-run removed. The table chooses its inductance heading by the candidates' kind and reads the value through `CandidateInductance`. The JSON output writes PFC values under `L_crest` and re-sorts the keys so they stay in order.

Tests should pin down several things. The nothing-ranked message should equal the design's own input refusal when every candidate is refused. It should be identical with one thread and with many. It should stay empty when candidates fail only for other reasons. The figures conversion should round-trip every field. A PFC candidate's texts should have an empty `Lnom`, and its JSON should carry `L_crest` in sorted position.